The benchmark that times the backup walk still builds its run through the old backup host and its flat options. That host now serves every job that talks to the unit, not only backup and restore, and its walk settings sit in one shared block. The benchmark should use that host and block, so it keeps compiling and measures the same walk.

Today the benchmark includes Backup.h and fills a TBackupOptions: Directory, Banks (cleared, then the first run.Banks set true), Last = run.Presets, UntitledName "Untitled" so every slot becomes a file, and RequestDelay = run.Delay. It then builds a TBackup with TReportStyle::Quiet. The header is being turned into UnitHost.h. There the class is TUnitHost and the options are TUnitOptions, whose folder, banks, slots, untitled name and request delay live in a nested Walk of type TProcedureOptions. Directory is renamed OutputDirectory. Other benchmarks and the diff command are moving the same way.

I keep the change mechanical. I swap the include, the option type and the host type, and move each field under Walk with the same values. Bank clearing and the per-bank loop stay as they are. The timing code after the constructor stays untouched, since it probably still reads WalkMilliseconds the way the read benchmark does. I keep the variable name backup. A check should confirm the build and that runs report comparable walk times: with Banks cleared first, only the first run.Banks banks are walked, not the default four.